The picture-placement and palette-lookup helpers (scale modes, picture rectangle, lookup building) live under the SDL2 platform, yet nothing in them depends on SDL. They should be shared port-level code, so other backends and tools can reuse them without pulling in SDL2.

Today the present benchmark includes "platform/sdl2/present.h" for build_lookup and ScaleMode and calls them in the platform::sdl2 namespace. That header mixes portable logic with SDL presentation. The palette-to-pixel lookup and the choice between Fit and Integer placement do not need SDL. Other tests and tools that use Scaler, Settings, options and picture_rect have the same problem. I am moving that portable code into a platform::port namespace with its own headers. The placement header is the one the benchmark and the probe need. show_picture and forget_picture still touch the window, so they stay in platform::sdl2 behind "platform/sdl2/show.h". A full rename is better than aliases kept in the old namespace. Aliases would leave two spellings of the same thing and keep the SDL dependency looking real.

In this benchmark I swap the include to "platform/port/placement.h" and requalify build_lookup and ScaleMode::Fit. Everything else stays as it is, including the fade path and the first-frame flag on step == 1. Other callers also need updating. The probe's place_in uses port::picture_rect. The backend tests use port::Settings, port::default_settings, port::Scaler and port::RowSpan. set_key_bindings, pad_bindings and virtual_key stay in sdl2. The existing PictureRect and Scaler tests already pin down the behaviour. They should pass unchanged under the new names, which shows the move changed nothing.